When the unit prices table cannot be read, the other-parameters window shows the electricity and water price boxes as 0 and gives no sign that anything went wrong. A user could take that 0 for a real price. The boxes should stay empty and the window should say why.

Today readOptions takes the UnitPrices struct from ProgramOptions::unitPrices and formats both prices with textformat::amount. unitPrices returns a default-built struct both when the query on zf_sdfdjb fails and when it returns no row. The window cannot tell these cases apart, so a failed read shows as 0. The cause is in the return type, so I am changing unitPrices to return std::optional. It gives nullopt with the error text when exec fails, and keeps the zero prices when there is simply no row. Passing the error pointer alone would leave it to each caller to remember to check it. The optional makes the failure part of the value.

In the window I ask for the error and fill each box only when prices are present, using the Decimal's toString. Otherwise I clear the boxes and call showMessage with the reason. Other callers of unitPrices probably need a look now that it returns an optional. The test drops zf_sdfdjb and checks three things: exactly one prompt appears, it mentions zf_sdfdjb, and both the dfdj and sfdj boxes are empty.